The Update entry in the Vostrel dialog assumes every copy can replace its own files and always asks a built-in maker's server. For a copy installed by a package manager, whose data lives apart from its programs, starting our updater is wrong: the package manager owns those files. When no update server is configured, it should not quietly ask a default host either. An installed copy should only report a newer version, with its download address and a hint to update through the package manager. With no source set, it should say where server.cfg goes.

Today UpdateDescriptionAddress falls back to kBuiltInServer whenever server.cfg is missing, has an empty url, or has one longer than kMaxServerLength. So CheckForUpdate always contacts some server. When a newer version turns up, the Update entry starts the updater and closes the window, as the existing test expects. That is fine for a portable copy. An installed one puts its programs in one place and its data in another, for example a bin directory next to a share tree. That copy must not overwrite itself.

I am dropping the built-in server. ReadUpdateSource returns an empty address when nothing usable is configured, and CheckForUpdate sets noSource rather than an error text. The dialog can then explain where server.cfg belongs instead of reporting a connection failure. To decide whether a copy may replace itself, I compare the data directory with the program directory at runtime (CanReplaceOwnFiles). I prefer that to a build-time switch: the same binary may be run portably or installed, and the directory layout is what actually tells them apart. When the copy cannot replace itself, the dialog shows the found URL and an "apt install vostrel" hint, starts nothing and keeps the window open.

SetProgramDirectory now resets the data directory to the program directory, so a test has to set the data directory afterwards. The test selects Update twice on the same window. The first time there is no server.cfg, and the first message must name the server.cfg path. Then it writes a server.cfg pointing at a loopback server that offers version 7. The second message must carry the zip URL and the apt hint. It also checks that the launcher was never called and that the window is not scheduled for destruction.